The settings tests check how numbers are read by calling the internal number parser directly. That ties the suite to a private helper: renaming it, changing its return type or folding it into the loader would break the tests even if saved settings load exactly as before. It also never shows that colour values in a settings file go through those rules. I want the same number edge cases (range limits, fractions, exponents, junk, infinity, huge values) checked by loading real settings text and looking at the bar that results, with no test depending on the parser itself.

Today `TestSettings` has two separate views of number handling. `loadApplies` feeds settings text to the loader and compares the resulting `BarState`. `numbers` calls `parseLong` from `platform/TextFile.h` directly and compares an `std::optional<qint32>`. Its rows cover a plain value, the most negative 32-bit value, one past the top, a fraction that rounds, an exponent, letters, trailing letters, infinity and a huge number. `loadApplies` has only one range row, "out of 32-bit range stops", and it uses 4294967295, which is far past the limit rather than right at it.

The problem is the coupling. `numbers` pins down a helper's name and signature rather than what a user sees. It does not prove the loader uses that helper, or the same rules, for colour keys. If the helper moves or changes shape, the test fails with no change in behaviour. A test at the loader level is less brittle and says more.

So I am moving the cases into `loadApplies` as rows on the caption colour key `TC=`. Success rows check the resulting caption: -2147483648 gives `caption = 0x80000000`, 254.6 rounds to 255, and 1E3 gives 1000. Failure rows follow the pattern of "letters stop reading": the bad `TC=` line comes before `BG= 255`, and the expected state is the default `BarState{}`. That shows a bad value stops reading and the later background line is never applied, which is stronger than checking that one field is unset. I am replacing the 4294967295 row with 2147483648, the first value past the signed top, so the boundary itself is fixed. I am also adding rows for trailing letters (12ab), infinity (inf) and a huge number. The plain and pure-letters cases are probably already covered by existing rows such as "caption colour alone" and "letters stop reading", so they need no rows of their own.

The edge I most want to get right is the most negative value. It has to load as the raw bit pattern 0x80000000 in the caption, not be rejected or clamped. Rounding has to go to the nearest integer, not truncate. Exponent notation has to be accepted, while "inf" and values past the 32-bit range must stop reading, just as letters do. Once `numbers_data` and `numbers` are gone, nothing in this file uses `platform/TextFile.h`, so the include goes as well. The slot declarations for the two functions come out too.

Other test files in the suite are being trimmed the same way: includes they no longer need are dropped, and the splash and status-light tests are reshaped. None of that affects this file. After the change, the settings tests should show every number edge case only through `LoadSettings` and the resulting `BarState`, including that a rejected colour stops every line after it from applying.